When a text export runs out of disk space partway through, the file that was there before is already overwritten, and what remains is truncated or half-written. This happens in every export format. A failed export should leave the earlier file exactly as it was. It should leave no temporary or partial files behind, and it should tell the user plainly that there was no space left to write that file.

Right now TExportFile opens the target with an ofstream in trunc mode and writes each line straight into it. Any write error throws an EUserError, but by that point the old contents are already gone and the lines written so far stay in the file. TSafeFile already handles the full-disk case for other writers. It writes to a temporary file beside the target, renames it into place at Commit, and reports an EFBIG or ENOSPC error as "No space left". So I'll rebuild TExportFile on top of TSafeFile and skip adding another atomic-write path. Lines get collected in a pending buffer and handed to the safe file in blocks of about 64 KiB, so each line doesn't cost a write call. Close flushes what is left and commits. An export that is abandoned before Close should leave nothing, because TSafeFile drops its temporary.

The test file in the SafeFile tests has a private rlimit helper. I'll move it into a shared TFileSizeLimit so the export tests can use it too. The export test then loops over every format from exGeneric to exCtapivText. For each one it seeds the target with earlier content, sets an 8-byte limit, runs the export, and checks three things: the error message names the path and says no space was left, the earlier bytes are still there, and the folder holds exactly one file per format. That last check catches stray temporaries and half-written group files.